Operators running the service have no way to see from outside whether it is alive or ready, or to read its running figures: request and status counts, database health, log write failures, the program version. We want a separate operators' port on both the Linux and Windows builds that shows liveness, readiness and metrics. It is set by VORN_ADMIN_BIND and VORN_ADMIN_PORT, defaults to this machine only, and can be turned off. It must never run for install or uninstall.

Today Main checks the environment and refuses bad values with exit code 2. It then resolves the program path and goes straight into service manager handling. CreateDataModule fills the listen address, the warn callback and the bounds, and leaves the database probe off. Nothing exposes the figures that the HTTP server, draw group and logger now count into the global registry. I'll parse the admin bind and port right beside the other environment checks. A bad value then fails early with the same exit code 2 and a plain message on stderr, before any service work starts. The version goes into the registry once, up front, so /stat and /metrics can report it.

I own the listener as a unique_ptr in Main rather than inside the data module. That way it outlives the module whose figures it shows, and it covers desktop and service modes alike. I skip it for install and uninstall, which are one-shot actions where a bound port would only get in the way. Port 0 presumably yields no listener. Switching probe_database on in CreateDataModule lets readiness reflect the database. The Windows entry point already has the same change. Tests should pin down that a bad bind or port is refused, that the listener is absent for install and uninstall, and that the probe is on.